Loading a large regular file passed as an argument (the "@file" form) is slower than it needs to be. For big inputs, most of the time goes into the kernel copying bytes out of the page cache, and today that copy runs on one processor. Large regular files, from 16 MiB up, should load noticeably faster by using a second processor, with the same result as before: every byte in its place, short reads from a file cut short handled correctly, and errors reported as now. Streams, small files and files that grow while being read should behave as they do today.

NewFileBlock opens the path, allocates a block of `capacity` with AllocBlock and then loops with ReadSome until `length` reaches `capacity`. At that point it checks whether the file grew or is a stream and has more. For a regular file the whole read is a single-threaded copy from the page cache. The read itself stays the same; I want to split it. When the file is regular and `capacity` is at least 16 MiB, I read [0, half) on the calling thread and [half, size) on a second std::thread, each with pread64 at explicit offsets. That way the two reads never share a file position. Each pread64 call is capped at 1 GiB and retried on EINTR, and each half stops on an error or on EOF.

Several edge cases need care. If the file shrinks while being read, the first half may come up short. Then only `first.got` counts, because bytes from the second half past a hole are not contiguous. Otherwise the count is `half + second.got`. If creating the thread throws std::system_error, I skip the thread and read the second half on the calling thread, but only when the first half came back complete. An error in either half sets errno and returns -1. After that, NewFileBlock frees the block and fails with strerror. pread64 does not move the file position, so I lseek64 to the byte count. Then I set `length` and drop into the existing loop. That loop still handles a full buffer on a file that grew, and a short read, unchanged. I keep the existing loop instead of making the split read the only path, because the loop already covers streams and growth correctly.

A test should use a file just above 16 MiB, here 17 MiB plus 5 bytes, so the halves are uneven. It should use noisy bytes so that the compressed output is also at least 16 MiB and takes the same path. Compressing, then decompressing, must give back the original byte for byte.